Laying out long text is slower than it should be. Every row is first checked for right-to-left letters, which copies the whole row into a new buffer. Then the row is copied into the shown text one character at a time, with bookkeeping for each character. For plain left-to-right text, which is the usual case, almost all of this work is wasted. I want rows to be checked and appended much more cheaply. The shown text, the direction marks after each "/" and the mapping between shown and given positions must all stay exactly as they are now.

Right now holdsRightToLeft calls toUcs4 on the row. That allocates a list of code points even when the row is pure ASCII, and then runs std::any_of over it. Shown::addRow then loops over every position and calls addGiven(at) once for each one. Each call appends a single QChar to m_text, checks whether it can extend the last Run, and sets m_givenEnd. Rows with right-to-left letters also test every character against '/'. So the cost is a heap allocation per row plus per-character appends and run bookkeeping, and none of that is needed to get the result.

For the check, I'll walk the UTF-16 units directly and return on the first hit. Any unit below 0x0590 can be skipped, since no right-to-left script comes before Hebrew. A high surrogate followed by a low surrogate is combined with QChar::surrogateToUcs4, and the index steps past the pair. A lone surrogate is passed to QChar::direction as it is, and should come out as neither DirR nor DirAL, so it does not count. For appending, I'll add an overload addGiven(from, to) that appends a whole span with one QStringView append. It extends the last Run by the span's length when the run is contiguous, or else opens a Run starting at the old m_text size. The single-position addGiven(at) becomes a wrapper around it, so callers that add a line's end keep working. The header declaration and its comment need updating to match.

In the right-to-left path of addRow, I'll use indexOf to jump from slash to slash. Each chunk runs up to and including a '/', and a LeftToRightMark goes at the position just after it. A slash found at or beyond `to`, or no slash at all, means the chunk ends at `to` with no mark. If the last character of the row is a slash, the mark is still added at `to`, as it is today. Empty spans return early, so no zero-length Run appears. Adjacent chunks still merge into one Run unless an own mark breaks them, which I expect the existing addOwn handles as before.

Tests should compare the shown text and runs with the old behaviour on several kinds of row: plain text, Hebrew and Arabic paths with slashes in the middle and at the end, a right-to-left letter outside the BMP, a lone surrogate, and an empty row.